A spray or coloured-circles trail shares one stream of random numbers across the whole stroke, starting from a seed in the stroke's style. Each dot's pattern therefore depends on every dot before it. I want each dot's random pattern to belong to that dot alone, so that it is reproduced the same way whenever it is drawn, whether live or during a redraw.

Today `StrokeStyle` carries a `seed`, and the editor fills it from `Random::clockSeed()`. `ToolDrag` keeps a `Random::Generator` started from that seed and passes it into `drawPoint` as each point arrives. `ToolStroke::draw` builds a fresh generator from the same seed and walks all points. So a dot's randomness is whatever is left in the stream after the earlier dots took theirs. A later dot only comes out right if every earlier dot is drawn, in order, and takes exactly the same count of numbers. A single dot cannot be redrawn by itself.

I will move the seed off the style and give `ToolStroke` a `seeds_` vector that runs alongside `points_`. `drawPoint` then builds its own generator from `seeds_[index]`, and `addPoint` takes the seed for its point. The drag code supplies a clock seed per point and no longer keeps a generator. `currentStyle` drops the clock seed.

Strokes built with points already given have no per-point seeds. The constructor therefore takes a `firstSeed` (default 0) and assigns `firstSeed + i` to point i, which keeps them deterministic. Freehand and eraser points get seeds too, which is harmless. A test should check two things. First, `draw` on a whole spray gives the same image as calling `drawPoint` for each index. Second, redrawing one index alone gives that dot's pattern, independent of the others.